Renaming an already-opened file through TCheckedFolder::RenameOpened does not work correctly in 64-bit builds: the system reads the new name from a different place in the buffer than where the code writes it. 32-bit builds are fine. The rename should reach the intended target path on both 32-bit and 64-bit Windows.

RenameOpened builds a FILE_RENAME_INFORMATION-style buffer by hand. It declares a RenameHeader with ReplaceIfExists, RootDirectory and FileNameLength, and then places the name at sizeof(RenameHeader) rounded up to a wchar_t multiple. On 32-bit that size is 12, which matches where the system expects FileName. On 64-bit, the struct gets trailing padding after the ULONG, so sizeof is 24, while the real FileName starts right after FileNameLength at offset 20. The name ends up 4 bytes too late. The system then reads a name that starts with zero bytes from the zeroed buffer and loses its final characters, so the rename goes wrong.

I am giving RenameHeader a trailing WCHAR FileName[1] and taking offsetof(RenameHeader, FileName). The compiler then places the name exactly where the system layout has it on each architecture, without per-platform constants. offsetof needs <cstddef>. The buffer size still adds one extra zero wchar as a terminator. A test should rename an opened entry in a 64-bit build and check that the file appears under exactly the target name. A compile-time check that the offset is 20 on 64-bit and 12 on 32-bit would also help.